The code that writes the benchmark texture out as a 24-bit top-down Targa now exists twice: once in the file-writing entry point and once in the viewer benchmark's temp-file setup. If one copy changes, the other can drift. The files the viewer is timed with should come from one shared definition.

Today WriteTarga builds the whole Targa file inline. It makes an 18-byte header: image type 2 at byte 2, kSide written little-endian into the width and height fields, 24 bits per pixel, and descriptor 0x20 for top-down rows. It then appends the pixels of Texture() in B, G, R order from planes 2, 1 and 0. The TargaFile lambda in the viewer benchmark repeats the same loop byte for byte. I want one builder in the shared bench helpers, next to Texture(), Put16 and Put32. It will be declared in the header with a short comment, and both call sites will use it.

Making it return a vector, rather than write a file, lets each caller keep its own I/O. WriteTarga still reports errors with perror. The viewer still writes into its temp path and keeps its own quieter handling.

The bytes must not change. A test should check that the header bytes are as listed above, that the size is 18 + kPixels * 3, and that each pixel triplet is in BGR order.